The per-tick convoy step costs too much when thousands of convoys are simulated. Nearly all of them are at sea, yet each still goes through the general state dispatch. The at-sea step should be cheaper, with the behaviour left exactly as it is.

In CKonvoi::TimeStep the at-sea work runs as one case of a switch over GetState(). That case deletes a convoy left with no ships by a storm. Otherwise it decays morale, moves the convoy, and then either ends the course or runs TimeStepAtSea. The switch probably compiles to an indirect jump. The comment I want to keep with it states the cause: convoys in other states come between the at-sea ones, so the processor does not predict that jump well. Since almost every convoy stepped is at sea, I pull SHIPSTATE_ONSEA out in front as a plain comparison that predicts well. It returns early, and the switch keeps only the other states.

The order inside the at-sea step stays the same. The ship-count check still comes before MoveStep, so a sunk convoy cannot reach a town without a ship. The earlier delete check at the top of TimeStep is untouched. Alongside this, DecayTick and RecoverTick become inline in the morale class, and MoveStep's ahead tests become selections. Existing convoy tests should show the same results.